Applying a selection-masked result is slow on large images. The masked combine always copies the first image into the destination before blending, even when the caller wants the blend written back into the first image. It then walks the rows one at a time on a single thread. The tiling command's silent render pays for this several times over, with extra full-image copies around the combine. Combining straight into the first image should work and skip the redundant copy. The row blending should use the available cores whenever the images allow it. The results must stay identical, and the first error must still be reported.

MaskedCombine currently starts by making the destination a copy of the first image. It uses CopyPixels when the destination is already valid and CreateCopy otherwise. Then, one row at a time, it locks the destination, second and mask spans, blends with CombineRow (8- or 16-bit), releases the rows and stops at the first lock failure. The caller in the tiling app works around the copy: it builds a separate combined image, copies it back into the output, then makes the source a copy of the output. I want that caller to pass the source as both first and destination. Today that would ask the code to copy an image onto itself, which is wasted work at best. So when &destination == &first I skip the copy entirely, because the pixels are already in place. The result then comes from default construction. I need to confirm that a default CoreResult reads as keErrorNone, since the early-return check and the format handling that follows both rely on it.

The row loop is a good fit for parallel work, since each row reads and writes only its own spans. I move the body into a lambda taking a row range, plus an unused thread index, and hand it to RowThreads::Run over the height. ConvertImageForHost and HostImage are getting the same treatment, so the pattern stays consistent across them. Errors can no longer flow through a shared CoreResult. Each worker keeps its own local lock result and, on failure, releases whatever it locked. It then records the code into an atomic with compare_exchange_strong from keErrorNone, so the first failure wins, and returns from its chunk. The function returns the atomic's value at the end.

Threading is only sound when locking a row hands out a pointer into the image's own memory. If a lock instead fills a per-image scratch row, concurrent locks would trample each other. So I run threaded only when destination, second and mask all report LocksRowsInPlace. Otherwise I call the lambda once over the whole height, which matches today's serial behaviour. I also keep the case where second aliases destination serial. There the same row would be locked twice through one object, and I would rather not lean on that being harmless under concurrency. I considered parallelising only inside CombineRow, but rows are the natural unit and match what the other converters use.

Edge cases to keep in mind: a zero height should do nothing and return no error. With threads, a failure in one chunk does not stop other chunks. Their rows may already be blended, but the earlier code also left a partially written destination on error, so only the error code matters. When the destination is the first image, pixels outside the combine rectangle must be left untouched.

Tests should pin down four things. An in-place combine must produce the same pixels as combining into a fresh destination. A threaded combine must match a serial one for 8- and 16-bit images with both hard and soft masks. Pixels outside the area must be unchanged when combining in place. A lock failure must surface as the returned code rather than being lost.